The dialog tests, and the other test sources next to them, do not follow the project's formatting rules. Some lines run past the column limit: a long one-line loop or a long member declaration. Some loops keep their body on the same line as the header, and includes are not sorted. The test sources should come out clean under the formatter, so that later diffs show only real changes and any automated format check passes.

This is formatting only. In the dialog test file, OnInitDialog fills the IDC_RUNS list box with a single-line range-for that puts the AddString call on the header line. The test dialog declares nameChanges, lapsLeft, unitChanges, shownClicks, runChanges, gearSteps and ticks as one long int declaration. RealTimerReachesOnTimer loops on processEvents with a one-line while that is probably over the column limit. I move each loop body to its own indented line and wrap the declaration after gearSteps so that ticks goes on a continuation line. The statements, their order and every value stay the same, including the 5000 ms limit, the 50 ms wait and the SetRange32(0, 6) call.

I could rewrite the loops with braces or split the declaration into one member per line. I'd rather match what the formatter itself produces, so that running it again changes nothing. The messaging tests need the same treatment: RunEventsUntil and the worker's PostMessage loop get their bodies moved to new lines, and the Wnd.h include moves after WindowMessageBoxes.h to keep the includes sorted. No test behaviour changes, so nothing new needs to be pinned down. The existing suites only need to build and pass as before.